Posting or restoring a sale looks up each goods' points and service flag by code. Today every lookup rebuilds the normalized code key and hashes it with Qt's string hash, which is slow for short codes on some processors. Documents with many lines pay this cost on every line. Lookups should be cheaper, and their results must stay the same.

restoreLines gets a QHash<QString, GoodsFacts> from goodsFacts for sales, or an empty one otherwise. For each line it calls goods.value(goodsKey(l.goods)).service to decide whether to skip addStock. earnPoints and insertLines follow the same pattern. goodsFacts builds the key set through a separate QSet and fills the hash from the query rows. Goods codes are short, and qHash for short QStrings costs more than it should. I want a small map type holding a std::unordered_map with a plain FNV hash over the code's characters. It gets an of(code) accessor that applies goodsKey itself and returns default GoodsFacts for a code not in the goods table. That default is what QHash::value gave before, so behaviour stays the same.

In this file the work is only the type change and replacing the value(goodsKey(...)) call with of(...). The empty map for non-sale kinds stays a default-constructed map. A test should pin down a few things. A service line in a sale still leaves stock untouched. An unknown code still counts as a non-service with zero points. Codes that differ only in the way goodsKey normalizes them still resolve to the same facts.